The virtual test platform reports a runaway game by recording a gtest failure from inside the platform and also throwing. That makes the support code depend on gtest, and its own test needs awkward spi and global-pointer tricks. The exception should carry the message itself and fail the test on its own.

Today VirtualPlatform::Wait, once elapsed passes timeLimit, calls ADD_FAILURE with "virtual time ran past N ms" and then throws VirtualTimeLimitExceeded with a generic "virtual time limit exceeded". Because of the ADD_FAILURE, the platform source includes gtest. The test has to wrap EXPECT_THROW in EXPECT_NONFATAL_FAILURE, and since that macro can't capture locals, it goes through a global `limited` pointer. I'll drop the ADD_FAILURE and put the useful text into the exception, built with std::to_string. An uncaught exception already fails a gtest test, and nothing in the game catches it, so nothing is lost. The header comments on the class and on SetTimeLimit should say this.

For the test, I'll use gmock's ThrowsMessage with HasSubstr on "virtual time ran past 100 ms", called through a lambda that captures the platform. That removes the global pointer and the spi include. The limit check stays strictly greater-than, so waiting exactly up to 100 ms is fine and the following 1 ms throws. The test should pin down both of those cases.